When the IRC server withdraws account-tag mid-session and offers it again later, the room does not react. The owner check keeps relying on capabilities that are no longer there. The operator gets no sign that the owner's lines can no longer be verified. The room should notice when the server stops and starts vouching for accounts again, and it should say so in the client status while an owner account is configured.

Right now `IrcRoom::checkOwnerCanBeVouchedFor` rebuilds the vouching rule itself. It passes if the session has account-tag, or has extended-join together with account-notify. That duplicates knowledge the session should own, and it is only asked once. The session is now learning to follow CAP DEL and CAP NEW after registration. It is getting `vouchesForAccounts()`, which also treats a withdrawn account-tag as vouching for nobody, because the join-time logins were never followed. It is also getting a `vouchingChanged` signal. So I replace the hand-written condition with `m_session.vouchesForAccounts()`, which keeps one definition of the rule. Then I connect `vouchingChanged` to a new room slot.

The slot does nothing when no owner account is set, since vouching only matters for the owner check. Otherwise it sets the client status. When vouching returns, it restores the session's plain status. When vouching is lost, it appends a note that the server no longer vouches for accounts, so the owner's lines command nothing until it does again. I add a note rather than failing the room, because this is a temporary state the server can undo. The test should pin down the whole sequence. After DEL account-tag, a line from the owner arrives with an empty account and the status ends with the note. After NEW, the session requests account-tag again. After the ACK, the account is back and the status returns to "in #music as ceo-player".